Closing an association today tears down the connection underneath without an SCTP SHUTDOWN, so a peer such as usrsctp sees the association lost instead of ended in order. Closing should follow RFC 9260 9.2. Data the user queued before the close still goes out and is acknowledged. Then the SHUTDOWN sequence runs, and an ABORT ends the association only if that sequence does not complete within a bounded wait.

Close will move an established association into ShutdownPending when data is still queued or in flight. In collect_outbound_packets, ShutdownPending currently falls through to the ShutdownReceived/ShutdownSent branch. That branch starts with drain_control, and I doubt it gathers the user's pending DATA, so queued data would probably stall. ShutdownPending needs its own case. It gathers data into gather_packets_, drains control, lets append_sack_if_due attach any due SACK, and emits the data. When inflight_queue and shared->pending_queue are both empty it sets will_send_shutdown and moves to ShutdownSent, and either way it then calls collect_shutdown_chunk. This covers the case where no SACK arrives to trigger the transition, because nothing needed sending. SACK handling presumably makes the same move when the last data is acknowledged; I should check that.

While I'm here, collect_shutdown_chunk fills cumulative_tsn_ack from cumulative_tsn_ack_point, which is our own send-side ack point. RFC 9260 3.3.8 wants the last TSN received in sequence, like a SACK, so it should be peer_last_tsn. A test against usrsctp should check that our close produces SCTP_COMM_UP and then SCTP_SHUTDOWN_COMP notifications, not a lost-association notice.